Media-link levels show nothing when drawn into a view. The frame a run maps to in its media should draw each of the media's items, placed by its own transform under the view's current placement and coloured through the media's own palettes rather than the project's.

The drawing model reaches the rendering library only through the GR_RenderingServices interface. Today that interface can draw drawings, hand out cache owner ids and look up colour objects. It has no way to read or replace the view's model-view matrix, and no way to swap the palette list the view resolves colours through. AS_MediaObj needs all three to draw a frame. For each item it has to compose the item's matrix with the saved model-view, draw, and restore. Around the whole frame it has to put its own palettes in place and then put the old ones back.

So I am adding three pure virtuals to the interface. VS_RenderingServices implements them by forwarding to CGraphicOps: GetModelViewMatrix, SetModelViewMatrix and SetPaletteList. SetPaletteList returns the previous list so the caller can restore it. I am not letting the model include CGraphicOps directly, because that would break the layering the interface exists for. The declarations in the VS header and in the test double also need these overrides, or neither will compile. The test double's SetPaletteList returns nullptr. A test could record the calls and check that the previous list is restored and that every set matrix is followed by a restore.